Turning file dates into local clock time goes through the C library on every entry. Its lock and per-call work slow parallel scans across reader threads. Scans should get faster while giving exactly the same local times, including across summer-time changes, odd offsets and the year-range limits.

Today localClockSeconds asks the C library for each time it converts, so every probed entry pays for the library's lock and its zone work. Reader threads run in parallel, so they probably contend on that lock. File dates in one folder tend to cluster, so consecutive lookups usually fall in the same stretch of time with the same offset. I'll add a per-thread LocalClockCache that remembers the quarter hour it was last asked about, using a 15-minute bucket, and that quarter hour's offset. It records whether that offset holds at both ends of the bucket. Only then does it reuse the offset; otherwise it falls back to the library each time. The cache lives in the reader that owns each thread, so there is no sharing or locking. A single global cache would bring back the contention.

Checking both ends covers half-hour and odd historical offsets, which a plain hour-based cache would miss. The out-of-range refusals at the ends of the year range must still match. A test should compare cache.seconds with localClockSeconds for every second around every change of offset in several zones, in order and jumping back and forth. It should also cover negative times and bucket edges such as -1, 0, 899 and 900.